The source files use no single layout. Line lengths vary, comment columns drift, single-line if/else bodies sit beside multi-line ones, and wrapped stream expressions in test data are indented in several ways. Every edit picks up unrelated whitespace noise, so reviews are harder than they should be. I want the project brought to one consistent, mechanically reproducible layout without changing any behaviour, including the header-sorting test data in this test file.

The data function for the header-click sorting test builds rows with QTest::newRow and streams in the click list, the column that is shown, and the expected QStringList. Short rows sit on one line. Longer ones wrap at the << operator, with the continuation aligned under the first stream. That alignment depends on the length of each row name, so the indentation differs from row to row. Other files have the same drift: hand-aligned trailing comments that no longer line up, long calls that run past the width the rest of the code keeps to, and if/else chains packed onto one line.

I want one formatter-driven style applied everywhere rather than hand-fixing each spot, so the result can be reproduced on later edits. For this test that means each row name sits on its own line after newRow. The streamed values follow on a single continuation indent, and the expected dates now fit on one line. Some places get shorter: a guarded status call that was split now fits on one line, so the pass goes both ways.

This is whitespace only. The row names, the click sequences ({2}, {2, 2}, {2, 2, 2}, {0, 0}, {0, 0, 2}), the shown columns and every expected string must stay exactly as they are, including order. The test itself needs no new case. It should still run the same five rows and pass unchanged, which is the check that nothing but layout moved. Across the other files I should confirm the build and the full test suite behave the same after the pass.